When a call gets a 3xx redirect, only the first Contact is tried. Other listed targets are ignored, and a Contact carrying ";expires=" or sitting on an earlier Contact line can be missed entirely. A redirect that leads back to a target already tried can also loop. The call should try each named target it has not tried yet, and fail with the 3xx code once none are left.

Today OnInviteResponse uses SipMessageAdapter::FirstContact on the parsed CSipMessage. That reads m.contact, or otherwise scans OtherHeaders, and re-sends the INVITE to that one URI. It never tracks targets already tried. The codec keeps only the last Contact line and files one with ";expires=" as the Expires value, so the parsed record cannot hold all the targets. That is why I want the full list read from the raw datagram, in the order listed, with comma-separated entries and folded lines handled, through a new ContactUris helper. The call line then keeps a record of the targets it has tried and a cap on redirects. It picks the next untried URI, and if there is none it logs and falls through to the normal failure path.

To get the raw text here, this header's OnResponse and OnInviteResponse need a std::string_view datagram parameter. SipCallSessions::OnResponse and its caller must pass it along; the caller probably keeps it as receivedText_. A test should pin the following: a 302 with several Contacts tries each one in order, a target already tried is skipped, and the call fails with the 3xx code when no targets remain.